Scripted headless runs cannot answer the modal boxes that a user's change brings up. A `wait box` step only ends if the box is announced after the step before it was played. So when a box is already on screen, because it took more polls than expected to appear or came before the wait was reached, the script stalls and fails on the empty-poll limit. There is a second problem. A modifier held for a key that follows a click shows in the shift state at once, while the program is still acting on the click. Scripts should be able to answer boxes by keys and by clicks reliably.

Today `HeadlessBackend::event` only records a name in `events_`. A `Wait` step in `pump()` ends when that name is in the set or its condition holds. A box that opened and is now sitting idle, waiting for the user, does not count unless its announcement lands in the window the wait looks at. Modifier holds have a related problem. Key steps already wait for a rest after pointer input (`pointer_unrested_`, `key_due`). A `Hold` step is applied as soon as it reaches the head, though, so Alt or Ctrl meant for the following key shows alone while the program is still handling the preceding click. The program may then take the click as Alt+click.

For boxes, I want the backend to know whether a box is waiting for the user right now. That means one is open and the program has rested since the last input was played. I'll count open boxes from announcements. `kEventBox` increments the count. A new `kEventBoxClosed`, noted from `box_closed()`, decrements it without going below zero. `kEventMainLoop` resets it to zero, since main-loop passes run with no box open. I'll add an `input_unrested_` flag. It is set when any real input step is played, meaning anything other than polls, ticks or markers, and also in `want_key`. It is cleared in `wait_input`. A wait for `kEventBox` then ends on `box_waiting()` as well as on the event set. I prefer this to loosening the event-set check, because input that has just been played may be about to close the box, and a stale box must not satisfy the next wait. Nested boxes keep the outer one counted as waiting.

For holds, when the head is a `Hold` and pointer input is still unrested, I'll look past the run of further holds. If the next non-hold step is a key, I publish the shift state and report no progress, exactly as the key itself would. Holds for a click or drag still go down at once, because the modifier must be in place with the pointer input. `install()` must reset both new fields. The header comments for `wait_for` and the key-step rules need updating to match.

Tests should pin down several cases. A move played after a box opened holds the wait until the program rests. A closed box never satisfies the wait. The outer box of two nested ones still counts. A main-loop pass clears the count. For holds, Alt and Ctrl held for a key after a move stay invisible until a rest, then appear in order before the key is read. Shift held for a click shows immediately. An end-to-end script should answer real boxes by key and by click.